When a value is still being typed into a cell of the input grid and the user saves, uses Save As, or starts something that asks about discarding unsaved work, the half-typed text is ignored. It can be lost or left out of the saved file. Text still open in a cell should count as an edit, so saving and discard prompts take it into account.

Right now ConfirmDiscardAll looks at m_patternEdited and m_memoModified and then defers to ConfirmDiscardDocument. Save1Click goes straight to the file name check and SaveTo. SaveAs1Click goes straight to the file dialog. None of them closes a grid editor that is still open. So if the user types into a cell and picks Save from the menu, the cell's text may not be committed yet. The edited flag may still be low and the saved data may be stale. I plan a CommitOpenCell helper, declared in the header, that takes in whatever is open in the input grid. I call it first in each of these three entry points. I do this instead of relying on focus-out, because a menu command doesn't reliably take focus from the editor first.

In ConfirmDiscardAll the commit has to happen before the m_patternEdited check, so the freshly typed text raises the flag in time. Save1Click commits, then may forward to SaveAs1Click, which commits again. A second commit with no cell open should be harmless, but I want to check that. CommitOpenCell probably also has to respect m_calculateAfterCommit so it doesn't set off an unwanted calculation. Other commands and discard questions probably need the same call, so I still need to look through them. A test should type into a cell without leaving it and then trigger Save. The saved content should include the new value, and a discard prompt should appear.